The credits screen and the story screen each carry their own copy of two pieces of logic. One checks that an image name read from data stays inside its folder. The other loads the shared picture once and keeps it for the screen's lifetime. The two copies can drift apart. Both screens should share a single definition, with behaviour unchanged.

Today CreditsScreen::LookUpImage rejects a name that is empty, starts with '/', or contains "..", and also returns null when gLarkApp is null. It then builds the path with ImagePath, looks in mImageCache under the lowercased path, and on a miss asks gLarkApp->GetSharedImage with an ImageLoadParams. It caches only a non-null result. StoryScreen::LoadStoryImage does the same, except that it keys the cache on the unlowered path under "story/". I'll move the name check and the load-and-cache step into the game helpers next to ImagePath.

The loader takes the key separately from the path so that credits keeps its lowercased key and story keeps its raw one. It also checks gLarkApp itself so it can stand alone, while the callers keep their own check. The helper header needs forward declarations for Image and SharedImageRef and an include of <map>. The ImageLoadParams include moves out of both screens into the helper source. Tests should confirm three things. Rejected names still give null. A failed load stores nothing in the cache. A second lookup returns the cached image, and in credits that holds even when the name differs only in case.